The frame-by-frame bowling loop in `Game::play_game()` records each frame's result, throw counts and object motion state as bare numbers: -1, 0, 1, 2 and 3, plus a "less than zero" test. Reading the tenth-frame bonus logic or the strike and spare handling means remembering what each number stands for, and a wrong value slips in easily. I want these states to read by name wherever they are set or compared. Game behaviour, scoring and end-of-game handling must stay exactly as they are now.

Today `play_game` fills frames 1 through 12 with -1 for `frame_score`, `frame_mark` and both `throw_pins` slots. After each throw it writes 2 into `frame_mark` for a strike, 1 for a spare, 0 for an open frame and 3 after a first throw that leaves pins standing. The frame-selection block at the top of the game loop compares `frame_mark(10)` and `frame_mark(11)` against 0 and 1 to decide whether bonus frames 11 and 12 are played. For objects, `obj_state` is set to 0 on reset and to 1 for the thrown ball. Fallen or gone objects are counted with `obj_state(i) < 0`. None of this is wrong, but the meaning of every number lives only in the reader's head.

The fix is to give each of these values a name and use the names everywhere in this function. I will group the frame values, meaning not played, open, spare, strike, first throw done and the unknown placeholder, and separately the object states resting and moving. They go in a shared constants header next to the game state, which the game header now includes so `play_game` can see it. Introducing real enum types is the other option, but the state arrays are indexed with floats and probably hold numeric values that the scoring code does arithmetic on, such as `pins_down - throw_pins(frame_no, 1)`. So plain numeric constants that convert the same way the literals did are the less invasive choice. `frame_score` and `throw_pins` also start at -1, and I will reuse the frame group's unknown name for them rather than add a second constant with the same value.

The values must match the old literals exactly: not played and unknown are -1, open is 0, spare is 1, strike is 2, first throw done is 3, resting is 0 and moving is 1. The gone-object count depends on this most. Turning `< 0` into a comparison against the resting constant is only correct if resting stays 0 and every "gone" state remains negative. That ordering should be stated next to the object-state definitions so nobody renumbers them later. Having not played and unknown share -1 also matters, because some scoring or display code may test `frame_score` or `throw_pins` for -1 directly.

The edge cases are in the bonus-frame logic, and I want to keep them unchanged. When the tenth frame is open, the game replays frame 10. When it is a spare, frame 12 falls back to 11. When frame 11 is a spare or open, the game goes back to 11. At the start of a throw, the first throw of frame 11 after a tenth-frame spare and any first throw of frame 12 mark the frame as open and end the game. With names these checks read as intended, but every comparison must keep its exact operand. In particular, `frame_mark(11)` must still be tested against both spare and open.

Other code probably still uses raw numbers for the same states. That likely includes the scoreboard drawing, score totals and `simulate_throw`, which must be setting negative `obj_state` values for fallen objects. All of these need a look so the names are applied everywhere and the negative gone states get their own names. I will not change their logic as part of this.

For testing, the main check is that behaviour does not change. A scripted game that covers open frames, spares, strikes and each tenth-frame ending should give the same frame marks, throw pin counts and totals as before. A small compile-time check that the constants equal the old literals, and that resting is greater than every gone state, would guard against future renumbering.